The game-event tests have become repetitive and lean on scaffolding that the shared test helpers now provide. Every test file includes gtest and gmock and declares the same matcher usings. This file keeps its own helper for running a computer turn. Several tests cover the same behaviour twice: hand-end scoring appears both in a single-hand test and in a running-totals test, and the colour-chosen strategy reason has its own test alongside the per-branch table. Tighten the suite so each behaviour is pinned in one place, and strengthen the new-game check so it also verifies seating and the first deal.

Today this file includes gtest and gmock directly and declares ElementsAre, ElementsAreArray and IsEmpty with usings. Other test files repeat the same lines. The sibling files drop those includes and usings in this same round, so the common test header (probably ScriptedView.h) presumably brings them in now. Before relying on that I still need to check that header. The file also has a local ComputerTurn(Table&, int) that sets CurrTurn and starts ComputerPlayersTurn. I want Table itself to offer ComputerTurn(seat) so any test file can use it, and I will delete the local copy.

The view's API is also shifting. Fields such as placements, questionAnswers and discardDeckHidden give way to a recorded log read through Said(tag) and Last(tag), with scripted replies in answers. In this file that means the main-loop pause checks Said("place").size(), and the Dora-answers case sets t.view.answers. I also switch the loops from `const Case&` to `const auto&` to match the other files.

Next is the overlap. AHandEndsWithItsScoresAndTheNextIsDealt checks one hand's HandEnded text, the winner's Count, and the HandStarted deal sentence. OnePointPerHandUntilANewGameClearsThem already plays three hands in sequence but only looks at totals and the kind of the last event. I will merge them into one HandTotals test that starts with CurrDealer at 4. For each hand it clears the events, ends the hand, checks the accumulated HandTotals, and checks events[0] for HandEnded, the winnersPoints Count and the exact score sentence with running scores: 57/0/5/5, then 114/-25/10/10 with the Vemo remark, then 171/-25/15/15. On the first two hands it also asserts HandEnded then HandStarted and the "<dealer> deals. The first card on the pile is …" sentence, with Abel dealing and then Bea. The third hand crosses the 150 limit, so I break out and assert only HandEnded plus GameRequest "END_GAME". That edge matters: no deal may follow the game-ending hand.

The new-game half currently stops at the GameStarted text. I will extend it to check what SetUpGame produced. There should be four players, Ann, Ben, Cal and Eve, with GameSequence equal to their seat, and only seat 4 human. Each should hold seven cards, and the snapshot counts should agree. Ben should play style 2, Cal's WAV should be 9, and ScoreLimit should be 200 with the "Point Limit = 200" status on top 1. Scores should be zeroed. CurrTurn should be the seat after the dealer, and the bottom 2 status should name the dealer as having dealt. There should be seven HumanFaces and DeckPosition 30. These values must match what SetUpGame passes, so I will read that dialog choice again before asserting.

CarryWhoWhatAndHowMany goes away. Its Ask and pending-Sin payload checks overlap with the computer-turn story test and the strategy-reason branch table. Whether every field it asserts is covered elsewhere still needs confirming before I rely on that. The standalone StrategyReason step test goes too. Its one concrete colour case, "nothing matches Green", becomes a row in RecordedForEveryBranchOfAComputerTurn with hand B1 R2 against G*. That way it is checked through a real turn rather than a hand-built StrategyGrounds. I lose the uniqueness check across steps, which I accept as a trade for testing real behaviour.

Afterwards the tests should pin the full text and points of every hand end across a running game and a single HandEnded when the limit is passed. They should also pin the seating and deal of a new game, and the colour-chosen draw reason.